The form account sheet header still uses the old global types CV4Document and CVUnitModelPtr in its protected constructor. It also declares InputForm at global scope, while the base AccountSheet now takes Book and NodePtr inside namespace cv. Bring this header in line so the sheet builds and matches the rest of the sheet code.

FormAccountSheet derives from AccountSheet, whose constructor now takes Book* and NodePtr. Those types live in namespace cv, and the old global forward declaration of CV4Document and the include of model/CVUnitModel.h are gone from the base header. The protected constructor here still names CV4Document* and CVUnitModelPtr, so it no longer lines up with the base it forwards to. The forward declaration of InputForm sits at global scope. The implementation, which is inside namespace cv, creates an InputForm and connects to InputForm::cellTextChanged, so that declaration should probably be a cv class too. I'll move it inside the namespace rather than qualify every use.

The constructor signature in the header and in the .cpp have to change together. Book and NodePtr need no new declarations here, because AccountSheet.h already brings in model/Node.h and declares cv::Book. Subclasses that call this constructor with the old types will need a look. The real check is that the build passes and an existing form sheet opens with its cells starting at firstRow, as before.